The hostile-store tests do not yet cover several ways a server can misbehave. A chunked answer can carry bytes past its end. An answer's surplus can arrive late, after the next request on the same connection has gone out, and then be read as the start of that request's answer. A ranged read's size bound can also hit an error document, such as a 503 SlowDown, a 404 or a 412, that is longer than the small range asked for. In each case the client should fail only the read at fault or retry cleanly. Error answers should keep their service meaning and status, not be reported as oversized.

Today the over-long-body test has one timing for the "late" bucket. After a first read that succeeds, it always sleeps a fixed 600 ms before the next read, so the surplus has always arrived before the next request goes out. That covers the connection that holds the surplus not being used again. It never covers the harder timing, where the surplus lands after the next request is sent and looks like the beginning of its answer. The Case struct also has no chunked variant, so a chunked body that runs past its terminating chunk is untested.

I want to keep this as one table-driven test, not split it into separate functions. I'll add a per-case `pause` defaulting to zero and sleep for `c.pause` in place of the constant. The existing "late" case keeps its 600 ms. A second "late" entry with no pause exercises the race, and a comment on it states the expected behaviour: the next request goes again on a fresh connection. A "chunked-long" case pins the exact message "backend error: S3 GetObject pkg/CPL.xml: more bytes after the answer's end". The client has to produce that wording and the hostile store has to serve that bucket, which still needs checking. The same applies to detecting stray leading bytes on a reused connection and resending. That probably lives in the HTTP layer, not here.

The second gap is the bound on ranged reads. The bound is meant for the part asked for. An error answer's XML can be longer than a short last part. If the limit is applied to every status, a 37-byte SlowDown on an 11-byte range would probably come back as a size failure, not a retryable 503. The fix presumably applies the bound only to the ranged payload and lets error documents through to be parsed. The new test reads bytes 0 to 11 of pkg/ASSETMAP.xml from "flaky", expects the retry to succeed with "<AssetMap/>", and prints `error().reason` if it fails.

Edge cases I want pinned are a 4-byte range whose answer is a 404 for pkg/missing.xml, and a 412 from an If-Match of "\"other\"" on an existing key. Both must fail with `S3FailureKind::Service` and carry the exact status, so callers can still tell "missing" from "changed". Related work elsewhere carries a full S3Failure through signing_for instead of only its kind. This test doesn't depend on that, but it fits the same aim of failures keeping their detail.